The display's frame hand-over between the builder, the presenter and the program is coordinated through raw integers. Slot states, the automatic-display hand-over (1, -1, 0) and the pause handshake (0, 1, 2) are bare numbers compared at each use, and the window code reaches straight into the shared slot table. A mistyped number or a stray direct store would compile without complaint and break the threading protocol. I want these states to be distinct named types the compiler checks. The slot table should be private to the frame-building code, with the presenter working only through a small set of calls.

Right now every state in the frame exchange is an `int32_t`. `DisplayFrame::state` is an `std::atomic<int32_t>` that holds values from a plain `FrameState` enum, and that enum converts silently. `auto_display` holds 1, -1 or 0 and `frame_pause` holds 0, 1 or 2. The code in `build_frame`, `display_now`, `pause_frame_building`, `acknowledge_pause_request` and `housekeeping_frame_step` compares these against literals. The meaning of `auto_display.load() == -1` or `frame_pause.load() != 2` lives only in the header comments. -1 also means "no slot" in `claim_slot` and `take_frame_for_display`, which invites mix-ups. The header itself says it is open to both halves of the display, the builder and the window code, so the presenter can poke at states directly.

I'll make `FrameState`, `FramePause` and the automatic-display state scoped enums on `int32_t`. I'll keep the old numeric values exactly: free through on_screen stay 1 to 4, paused stays 2, switching off stays -1. Nothing that might log or compare raw values changes meaning, and the protocol is unchanged. The atomics become `std::atomic` of the enum types. Every `compare_exchange_strong` then needs its expected value declared as the enum (`FrameState building`, `FramePause requested`, `AutoDisplay switching_off`). The automatic-display enum has to be public in `frames.h`, since `auto_display_state()` returns it. `FrameState` and `FramePause` stay in the private header, which now includes `frames.h`.

The other approach the code suggests is to just add named constants and leave the atomics as ints. That keeps the silent conversions and does nothing to stop the window code writing slot states itself. Hiding the table behind calls is the part that actually protects the threading rules in the `DisplayFrame` comments. So the presenter gets a few small calls. One finds the slot on screen, which I pull out of `take_frame_for_display` so both use the same loop. Another hands back a view of a slot's pixels, width and height. The last group reads the latest and presented serials and records what was presented. `VisiblePageSource` and `set_visible_page_source` move out of the public header into the private one, because only tests and the builder use them.

There are edge cases. The extracted on-screen lookup returns the first on_screen slot, while the old inline loop kept the last. The transitions allow only one slot on screen at a time, so this should not matter, but I'll keep that in mind. The picture accessor must handle -1 and out-of-range slots by returning an empty picture with null pixels, because callers will pass `take_frame_for_display().slot` straight through. The pixel pointer is only valid while the slot stays taken, so the comment on the picture type should say that the pixels stay in place until a later take frees the slot. `display_now` and `pause_frame_building` keep their early returns on `stop_requested`; only the comparisons change type.

Other code has to follow. The window code probably reads `frame_exchange().slots`, the serials and maybe `auto_display` directly, so it needs rewriting onto the new calls and a look for any literal comparisons. Every caller of `auto_display_state()` must compare against the enum instead of 0, 1 or -1. The `frames.h` comment that points readers to the private header should say instead that the table is private to this file.

For tests, the existing frame-builder and presenter-choice tests switch to `FrameState::ready` and the other enum names, with the same expectations. In particular, newest ready goes on screen, older ones are freed, and a ready frame older than the one on screen is never shown. I'd add checks that the picture accessor returns null for -1 and for an index past the last slot, and the right dimensions for a built frame. The on-screen lookup should give -1 before anything is taken and the chosen slot afterwards.